When a shell script or interactive session hits an error, the message repeats what the user typed: the whole input line, a tree line number, a value for the precision field or hold box, or a snapshot file name. That text is echoed raw. A stray control byte, escape sequence or carriage return can corrupt or hide the message in the terminal, and a very long word can flood it. Every piece of user text quoted in a shell error should appear in a safe, readable form. This should match how the rest of the tool now quotes paths and input.

Today the shell interpreter pastes user text straight into its messages. Run prints the failing source line between the line number and the error. TreeLine says "no line " plus the raw word. Check reports that line words[1] shows no check box. Set quotes words[2] when the precision is not a number or hold is not on or off. Snapshot puts words[1], a file name, in front of its failure. Any of these can carry bytes the terminal acts on instead of displaying. Because the interpreter reads scripts from a stream, a file saved with Windows line endings probably leaves a carriage return on the line, which would make the echoed line overwrite itself.

I want to wrap each piece of user text where it enters a message, using the same printable-text helper the other commands get, and not wrap the finished error once in Run. The error strings returned by Execute are built from fixed wording. Some also come from code elsewhere, like the scene writer and readers, that already makes its paths printable. Escaping the whole string a second time would mangle text that is already escaped and the quotes around it. So in Run only the source line is wrapped, and the error goes out as it is. In Set, I make the printable form of words[2] once and use it in both value messages. The "expected a whole number" message keeps words[1] as it is. I believe that word has already been matched against the known gadget names before we get there, but that is worth confirming. Comparisons and parsing still use the raw words. Only the displayed copy changes.

The interpreter's source file needs the header for the helper. The other callers need the same treatment so the tool is consistent: the convert, info and reduce commands, the scene and BVH readers and writers, the JSON fault messages, and CLI11's usage errors.

Tests should feed a script whose words contain an escape byte or other control character to a tree line number, `check`, `set precision`, `set hold` and a snapshot path. They should check that stderr holds the printable form and none of the raw byte. A script line ending in a carriage return should be echoed without the bare control character. Ordinary ASCII input should produce exactly the messages it does today.